When a program is ended by an internal failure, such as a thrown C++ exception, it exits in a way indistinguishable from success. Scripts and callers cannot tell a crash-avoided abort from a normal finish. Internal errors should end the process with a non-success exit status.

Today Evento wraps each event handler. It catches run-time errors, which get a message box; standard exceptions; and anything else. Every path then calls host.processes().End() with no argument, so the exit status never reflects what happened. The two internal-error branches only print to stderr, and a caller watching the status probably sees the same result as a clean run. I mean to have End take an explicit status. The run-time error branch passes 0, keeping its present meaning, since that error was already reported to the user through the dialog. The two internal branches pass a named nonzero value, 70, kept in an anonymous namespace so the intent is documented in one place.

The End signature has to change in the processes interface. Every other caller of End and every test double then needs updating, and that still needs a look. A test should throw a std::exception and a non-standard object through Evento and check that End receives a nonzero status. It should also check that a run-time error still ends with 0.